When a label image has many distinct labels, the regions() computation slows down badly, and its cost can exceed the work of touching every pixel. The run time should stay proportional to the image size, even with large label counts on small images.

Right now regions() picks the number of per-block scratch copies from kRegionBlocks, the slot budget divided by perBlock, and n / kPixelsPerBlock. Each block gets its own set of slots, so area holds blocks * slots entries and coords twice that. Every block has to clear its slots, and the merge step reads all of them. With many labels, blocks * slots can be far larger than n. The per-slot clearing and merging then dominate, even though few pixels fall into most slots.

I'm adding one more cap: blocks may not exceed n / (2 * slots), with a floor of 1. That keeps blocks * slots at or below about n/2, so slot work stays under pixel work. I'm not lowering kSlotBudget, because that would also hit cases with few labels. A single block must still work when slots exceeds n. A test should check that results match across label counts, including slots greater than n.